Key codes are currently named after the game shell's own constants (space, escape, the arrows). Other layers need key codes too: gamepad mapping, the script reader, and the web front-end. Today the pad code includes the shell's form header just to get them, and the web front-end writes Home, End, Page Up and Page Down as bare numbers. I want one shared set of virtual-key names, used the same way everywhere.

Right now Form1::Form_KeyDown compares KeyCode against kKeySpace and kKeyEsc. On the cook screen, space at column 0 puts out the row's LED and starts a walk right. On the title screen, space opens the shop and escape shows the farewell box and quits. In any other phase, space goes back to the title. These constants belong to the shell, so the pad mapping pulls in shell/form1.h only to name keys. The web key filter falls back to raw numbers for the keys that have no name.

I'll switch these comparisons to the shared kVkSpace and kVkEscape, which probably come from base/vkeys.h. I'm renaming at every use site rather than keeping kKey* as aliases, because two names for one value would drift apart. The values must stay the same so that behaviour doesn't change. The existing tests should pass once their names are updated: KeysThroughTheDay, the script cases, the escape farewell, and the stick cases that now use kVkHome.